The in-memory table asks the system for all of a new cell block's pages when it maps it. For a load larger than the processor cache, that means the memory is zeroed once up front and then walked again when the rows are written. Loading should cost less memory traffic. Rows that repeat another row (a product's lots) should also be able to differ in up to three fields instead of two.

Today novoBloco maps each block with MAP_POPULATE. The system faults in and zeroes every page of the block right away, which is cheaper than touching pages one at a time. The catch comes on a large load. By the time celulasNoBloco hands out the cells, the zeroed start of the block has long left the cache, so the memory is traversed twice. I want to keep the batching but move it close to the writes. The plan is to map without MAP_POPULATE and have each Bloco record how many leading bytes already have pages (comPaginas). Before celulasNoBloco returns cells, garantePaginas(b, ate) rounds up to 256 KB chunks, capped at b.bytes, and requests that range with MADV_POPULATE_WRITE. That way the freshly zeroed chunk is still in cache when the QVariants are written. Where the macro isn't defined, pages simply fault in on touch. A block reused from m_guardados needs a look to confirm comPaginas is right for it.

Separately, acrescentaComo gains an optional third field: campo3 defaults to -1 and valor3 to empty, and the third field is only set when campo3 >= 0. The fallback path now resizes the copy of modelo to the field count. Tests should check that rows come out identical with two and with three fields, across block boundaries and with the memory blocks off.